The rule that a CAN node number below 1 reads as a node that does not answer is written out separately in the virtual card and in the dmc_read_can_inbit and dmc_read_can_outbit wrappers. It should have one definition, so these places cannot drift apart, and a test should pin the behaviour down.

Today VirtualCard::readCanInbit and readCanOutbit pass `node < 1 ? 4 : node` to levels()->read. The inline dmc_read_can_inbit and dmc_read_can_outbit wrappers pass the same expression to dmcReadBit, with a comment explaining it. The literal 4 and the rule are copied, so a change to one copy could silently leave the wrappers and the virtual card reporting different levels. I'll put the mapping in a static helper on IoLevels, next to read, and document the rule there. Both sides can reach it: VirtualCard as IoLevels and the wrappers through CardBackend::IoLevels. I won't fold the mapping into read itself. dmc_read_outbit passes node 0 to dmcReadBit for the card's own bits, so node 0 probably means the local word on that path, and clamping it inside read would likely break local reads.

The backends still receive the raw node number. writeCanOutbit probably maps nodes the same way and still needs a look. The test should set the card's own bit 3 on and check that both CAN read functions return 1 (inactive) for node 0 bit 3, node 4 bit 3 and node 1 bit 16. That shows a node below 1 is not confused with the card's own word.